The Send Message dialog lets a message through with empty or blank text: only the addressee is checked when OK is pressed. It also gives no hint of how much of the 67-character limit has been used. Pressing OK with blank text should bring up a warning and keep the dialog open. That refusal must come before any addressee check, and it must not use up a bulletin or announcement number. Text that has real content should be kept exactly as typed. A live "N of 67 characters" count should sit under the text field.

Right now `CSendMessageDialog::accept()` hands straight off to `form_.Accept()`, which judges the addressee. Only after that passes does it read the text through `CoreText`. So empty or all-blank text is never looked at. The test's `NextBulletinId(false)` check expecting "BLN1" shows that the form's accept path has to do with bulletin numbering. That is why I want the text judged first. If the form ran first, a message refused for its text could still burn an identifier. So I check the text at the top of `accept()`. On an error I show an exclamation box, put focus back on the text field and return. Once the text is accepted I reuse it rather than reading it a second time.

The rule is that text made only of blanks is refused, but accepted text is not trimmed. The test pins this down. It types three spaces and presses OK, then appends "<b>hi</b>" to the same field without clearing it. After the addressee is fixed and the message accepted, `text()` must return "   <b>hi</b>" with the leading blanks intact. The same sequence checks the ordering. With the invalid addressee "n0call/9" already typed, the blank-text press must produce only `kEmptyMessageText`. The next press, with real text, must produce `kInvalidAddresseeText` with the exclamation icon. That makes two boxes in that order, and the dialog stays rejected.

For the counter I add a label under the text field, fed from the field's `textChanged`. Its format is plain text, so characters such as angle brackets show as typed. The test reads it after the blanks and the markup have been typed. At that point the field holds twelve characters, and the label must read "12 of 67 characters". That exercises both the count and the plain-text format. The test file needs `<QLabel>` for `textCount()`. The dialog's include of the UTF-8 display helper also moves to the logic directory, and that path still needs a look.

An existing case now needs adjusting. The too-long preset "ABCDEFGHIJK" used to be refused for its length with an empty text field. With the text checked first, that test would get the empty-message box instead. So I give it the text "hello" before calling `accept()`, and it still expects `kLongAddresseeText`.

In the message window tests I am trimming what belongs to the logic rather than the widget. Those are the "select to reply" and "not the originator" boxes, the acknowledgement done by the Stop button, the second delete down to "Showing no messages", and the model row-count assertions. The window test keeps the part that is about wiring. It selects the other station's message and checks that Reply opens a dialog for W1AW. It then deletes its own message after a Yes reply and checks that the status reads "Showing 1 message". I need to confirm that the button rules and row counts really are covered by the logic's own tests before dropping them here. A comment above the test records that the buttons' rules live in the logic.

I considered putting the blank check inside `SendMessageForm` itself. But the form owns addressee handling and counters, and its accept is exactly what must not run on bad text. A separate text check that the dialog calls first keeps that ordering obvious.